When the cursor sits in the history, outside the editable input line, an input method that commits text with a replacement range (replacing the character before the cursor, for example) edits the input line wrongly. The replacement was meant for history text, which must stay untouched, but it deletes characters at the end of the input instead. Such an event should leave both the history and the existing input alone and only append the committed text to the input's end, as typing or pasting in the history already does. The tests should state the exact resulting input for every editing action done from the history.

In `inputMethodEvent`, if the event counts as typing, I take the text cursor. When `mayChange` says it may not change that spot, I clear the selection and move the cursor to `QTextCursor::End`, then make it the text cursor. After that, any event with `replacementLength() > 0` builds a range from the current text cursor plus `replacementStart()`, clamped to the document, and removes it. In the history case the current cursor is already at the end, so a replacement of one character before the cursor eats the input's last character. With input "abc" and the method replacing one character before the cursor with "X", the result is "abX" rather than "abcX".

The cause is that the replacement offsets are relative to where the input method saw the cursor. From the history, that is a spot in the history text. Once I have moved the cursor to the end, the offsets point at input text the user never asked to change. Replacing the history text is not allowed, so the right result is to ignore the replacement and only append the commit string.

I could translate the offsets back to the original cursor and clip the range to the input start. Any range that began in the history would then clip to nothing or to a piece the user never meant, so that gains nothing. I could also drop the whole event when the cursor is outside, but then committed text would be lost. Typing, pasting and Tab from the history all append, so the commit should too. I will read `mayChange(textCursor())` once into `inLine` before anything moves the cursor. After the move to the end it would return true, so the order matters. I will use `inLine` both for the move-to-end choice and to guard the replacement block.

Edge cases: an event with only a replacement and no commit string still counts as typing, so the cursor still moves to the end. With the guard, nothing is removed, and there is no text to add. A composing event with only preedit text changes nothing in the committed input, and the test expects "abc" for it. Inside the input line, behaviour stays as it is: the replacement is counted from the real cursor, so "aXc" stays the expected result there.

The test table `OutsideTheInputLineNothingEditsTheText` checks the exact input only for actions done in the input line. From the history it only checks that the document tail still equals the input. That general check is too weak to catch this bug. I will add an `inHistory` expectation to every row and compare it when `where == History`. Deletions, cuts and word or line removals give "abc". Tab, typing, pastes, input-method text and the replacing case append ("abc\t", "abcx", "abcp", "abci", "abcX"). Typing over a selection also gives "abcx", since the selection is dropped. The drop gives "abcd". Undo, redo, Ctrl+Y, Ctrl+Shift+Z and the Return variants leave "abc". The InputStart position keeps only the one-line check.

Once the row for the replacing input method is set, it pins the fix. The other rows guard the append-at-end rule for every path, so a future change that makes some action edit the input from the history gets caught. Whether Tab from the history really appends a tab, and whether each paste path appends, follows from the other handlers. I expect the new expectations to match, but I should run the test to confirm.